When the simulated instrument refuses a command, its reply carries only the refusal code, such as "20" or "160". The host cannot tell a missing file from a badly formed name, an existing folder or an unknown medium, so it cannot tell the user what went wrong or what to do next. When the instrument knows why it refused, its reply should give that reason as a number after the code, as in "20,1". Replies with no known reason, and successful replies, should stay as they are. The command tests should pin down each reply exactly.

Today the `commands` test sends one command to a fresh `InstrumentRig` with a DATA folder on its medium. It expects a Reply whose `code` matches the table and whose payload is empty for code 0, or else just the decimal code. The last check is that the media tree is unchanged, because none of these commands should touch the media. So a refusal says only that something failed, never why. The new host-side messages need more than that, for example "is not on the instrument; press Renew", "does not take the name" and "the medium is full". They have to learn the cause from the instrument's own reply.

I add a third data column, `reason`, to every row, with 0 meaning "the refusal names no reason". The expected payload is built from it. An empty payload stays empty for code 0. Otherwise the payload is the code, and when `reason` is nonzero a comma and the reason follow. `answer.code` is still compared against the bare code. That means whatever parses the reply has to take the code from the part before the comma and not from the whole payload; I still need to look at that parser. I prefer a separate column over writing the full expected payload string into each row. The column keeps code and reason apart in the table, and it makes clear that code 0 never carries a reason.

For the values, I give a reason only where the refusal has a clear, single cause the host can act on. CDR to a missing folder and FDL of a missing file get 1, not there. MKDR of a name with a space gets 3, name not taken. MKDR of the existing DATA folder gets 4, already there. MED of an unknown number or of an empty code gets 5, as does FMT of an unknown medium. The other refusals keep 0: unknown verbs, stray arguments, lower-case verbs, MED without its blank, CDR to a file, FDL of the root, MKDR with a missing parent, and CPY with too few fields. CPY and MOV with an unknown medium also keep 0 for now, even though MED and FMT report 5. That difference is deliberate in the table, so the simulator must only attach 5 where the medium field is the one being chosen. Reason 2, medium full, appears elsewhere for the host text but has no command here that provokes it.

The simulator's reply formatting has to change to match. For each refusal site it needs to know whether a reason applies and append ",n" only then. A bare "20" must stay byte-for-byte what it was, so the syntax errors are not disturbed. Code paths that already answer 0 must not gain a suffix.

Edge cases to keep in mind: the expected-payload construction would produce a leading comma if a row ever paired code 0 with a reason. No row does that, and the simulator must never do it either. The empty-argument `MED ` case must still reach the medium check and refuse with 160 and 5, not fall into the format error. And the tree comparison must keep holding, so adding a reason must not come from actually trying the operation on disk.

The test should therefore pin, for every row, the answer kind, the bare code, and the exact payload with or without the reason. It should also keep proving that none of these commands changes the media.